The rsyslog forwarding test helper sets up a configuration, but every test that uses it has to work out on its own how to push log lines into rsyslog's TCP input. Each one also has to gather what went wrong when an assertion fails. I want the helper to provide both: sending lines once rsyslog is listening, and collecting rsyslog's and quelm-notify's output into one readable report. That keeps the tests short and makes failures easier to understand.

RsyslogForwarding takes the TempDir, the URIs and the PEM. It picks a free loopback port, reads the shipped rsyslog-quelm.conf and rewrites it to listen on 127.0.0.1 at that port. Its internal output goes to rsyslog.out in the temp directory. It does not keep the directory path, though, so it cannot read those files back later. I'll store dir.path() in a const dir_ member, initialised in the constructor. It goes before shipped and port so the member order stays sensible.

For sending, rsyslog may not be listening yet when the test starts writing. So send() retries through waitFor(20, …). Each attempt runs bash with cat redirected to /dev/tcp/127.0.0.1/port, with the lines as stdin. It counts as success when that exits with status 0. A refused connection makes bash fail, so waitFor keeps trying. It returns false if rsyslog never accepted. Using bash's /dev/tcp avoids hand-rolling socket code in the test support.

For diagnostics(), I take the running TestProcess and return its output together with notify.out and rsyslog.out, each labelled. That needs the command.h and test_process.h includes. readFile on a file that does not exist yet should probably give something harmless; that still needs a look. Callers should then use send() and put diagnostics() in their assertion messages.